Three attributes on the sensor context, `_is_initing`, `isUniversalStream` and `isNewEMG`, still live as generic Python fields. Init, replay-config load and dump, and the stop path all look them up by name and test their truthiness through Python. They should be held as plain C++ booleans, like `isContainQAT6` and `_data_log_enabled`, while staying readable and writable from Python under the same names.

Right now the header's `BurstFields` struct only carries `contains_qat6` and `data_log_enabled` among the booleans. `_is_initing`, `isUniversalStream` and `isNewEMG` go through `set_field` and `field` with `py::bool_` wrapping and `glue::truth` on the way back. So `method_has_init`, `run_init`'s test-and-set, `init_steps`, `universal()` in the stop code, `load` and `dump_replay_config` each pay an attribute lookup and a truth test. The fix is to add `initing`, `universal_stream` and `new_emg` members to `BurstFields`, each with a setter and getter declared next to the existing ones. I'm not keeping the fields generic and just caching a value somewhere, because a cache would have two sources of truth. The existing `get_bool`/`set_bool` getset pattern already gives Python access by the same names.

Everything that touches these attributes has to switch over. That includes the getset table entries, `context_new`, where `_is_universal_stream` from the device has to be truth-converted once up front, `load`'s fallback to the current `universal_stream(self)`, and `run_init`'s error path that clears the flag. The struct comment needs widening too, since these aren't all per-burst. A test should check that Python sees `_is_initing` cleared after a failed init. It should also check that a replay config round-trips `is_universal_stream` and `is_new_emg`, and that assigning a truthy non-bool from Python reads back as a bool.